The extraction engine keeps hidden process-wide state: a single global job and a callback table that the user interface installs ahead of time. The convenience entry point then extracts the running program's own archive through those globals. This ties the engine to the launcher and blocks independent or concurrent runs. Every extraction should go through an explicit per-call request.

Right now the anonymous namespace holds two globals, g_uiCallbacks and g_job. JobInstallUiCallbacks copies a table into g_uiCallbacks, or zeroes it when passed null. FillCallbacks copies it back out. ExtractArchive(folder) wires these together and calls RunCycle on g_job with g_programPath, test and overwrite set to 0, and no password. That path is the only reason this file includes the launcher's sfx_state.h, and it makes the engine depend on launcher state. It also means there is only ever one job and one callback set. RunArchive already takes an ArchiveRunRequest and funnels into the same RunCycle, so I keep it as the single entry point. I remove the globals, the three functions and the include, rather than rewriting ExtractArchive on top of RunArchive.

Callers of ExtractArchive, JobInstallUiCallbacks or FillCallbacks probably live in the launcher and UI code. They need to build a request that carries the program path, folder and callback table. The header declarations also go. A test should check that RunArchive still rejects a null request or a null archivePath with ERR_BAD_ARGUMENT. It should also check that a self-extract driven through a request behaves like the old path.